Timers fire late: each update only counts whole milliseconds of the frame time and drops the rest. At 60 fps a frame counts as 16 ms, so timers lag the real clock by about 4 % (a 5 s timer fires after roughly 5.2 s). Timers should keep pace with elapsed time.

Right now Timers::update turns dt into a step with truncateToInt(dt * 1000.0f), and that step is what every active timer advances by. The float multiply is on purpose, so that 0.015 s gives exactly 15 ms. But truncating every frame throws away the fraction each time. At 1/60 s, about 0.67 ms is lost per frame, which adds up to the 4 % drift. Rounding instead of truncating only moves the error around (it would overshoot at other rates). Switching timers to float milliseconds would touch every timer. So I'll keep integer steps and carry the leftover fraction: I add a `carried` member to dt*1000, truncate the total, and store the new remainder. Frames of 1/60 s then come out as 16, 17 and 17 ms.

I clamp the remainder to [0, 0.999]. That way float error or a negative dt can't push the carry below zero or to a full millisecond. `carried` needs declaring and initialising to zero in the header, and it probably needs resetting wherever the timers are cleared. The 0.015 s frame should still step exactly 15 ms. A test should check that three 1/60 s updates advance 50 ms and that a 5 s timer fires after 300 such frames, not 313.